The plug-in now offers a "Same Frame Fit" choice between the smoothed cells and the fitted lattice, but the command-line tool cannot reach it. Let users pick the learner with a `--fit` option (cells or lattice), defaulting to the fitted lattice in Same Frame mode. Users who pass `--fit` in Different Clips mode should get a warning, because there it changes nothing.

Today applySettings edits only matchMode and preserveMode, so the plug-in's sameFrameFit parameter stays at its own default whatever the user wants. I'll map o.fit so that "cells" gives 0 and anything else gives 1. That makes the fitted lattice the tool's default even when the option is empty, which matches the Python binding's "lattice" default. I'll edit the parameter only when o.mode is "same". Different Clips ignores it anyway: the render reads it only for matchMode 1, and the cache key is forced to 0 there. Skipping the edit keeps Different Clips settings identical to what they were. I'll also restructure the early return so that a failed mode or preserve edit still returns false before the fit is touched.

In planRun I'll add a warning, written to run.summary.warnings and printed, when the user names --fit outside Same Frame. This follows the existing pattern for masks in Same Frame mode. Argument parsing probably still needs to accept and validate "cells" and "lattice". Tests should pin down three things: Same Frame defaults to the lattice, "cells" selects the smoothed cells, and Different Clips with --fit gives unchanged output plus the warning.